Several objects subscribe to the event hub by hand. Each one adds a hook in one place and removes it in its destructor, and every owner has to get that pairing right. Subscriptions should be withdrawn automatically when their owner goes away. That way no hook can ever fire for a subscriber that is gone, and the tip action, animation action, event queue and smart button can no longer leak or forget a removal.

Today TActionShowTip keeps a raw TEventHub* hub_. It sets the pointer and calls AddHook on its first Effect, and its destructor calls RemoveHook if hub_ is not null. TActionAnimation follows the same pattern. TEventQueue and TSmartButton add their hook in the constructor and remove it in a hand-written destructor. That is four copies of one pairing. I will put the pairing in a small non-copyable RAII type in the event hub header, which means the forward declaration of TEventHub has to become an include. Its constructor adds the hook and its destructor removes it. A subscription that only starts lazily, on the first run, doesn't fit a plain member. Rather than add a nullable mode to the type, I'll hold it in a std::optional and emplace it on the first Effect. That keeps the "from the first run on" behaviour.

Member order matters here. Members are destroyed in reverse order, so a subscription declared last is withdrawn first. In TSmartButton it must be the last member so no hook reaches a button that is half built or half torn down. In TEventQueue it goes after events_. In TActionShowTip, the destructor body calls StopTip when timer_ is set, before any member is destroyed, and it runs while the subscription is still live. That matches the old order, where RemoveHook came after StopTip. Tests should check that destroying each owner removes its hook, that running Effect twice subscribes only once, and that an action that never runs never subscribes.